Looking up a tag name in the known-names table is slower than it should be. It sits on the hot path of tag-heavy markup processing, where per-tag overhead adds up. Make the lookup cheaper per probe, with results exactly as they are now.

KnownNames::lookup hashes the name, then probes slots linearly until it reaches an empty slot. At each occupied slot it compares k_tags[slots_[slot] - 1].name == name as string_views. Tag names are only a few bytes long, and that comparison probably ends up in a library call such as memcmp after the sizes match. So every probe whose sizes match pays call overhead that is larger than the work itself. The other markup scanners are getting the same treatment: short scans are done inline and long ones are left to the library.

I'll add a private static same_name. It checks the sizes first, then compares byte by byte in a plain loop. The semantics match the == it replaces. Empty names already return 0 before hashing, and a size mismatch exits at once. Nothing else in the class changes. A test should pin down several things: exact hits, names that share a prefix with a known tag but differ in length, names of equal length that differ only in the last byte, and an unknown name that collides in the hash chain.